The birthday and stock-alarm reminder sources each build their StoredReminder by hand in a private helper. They repeat the same field-by-field setup with three near-identical lambdas that call Core getters and setters. The two sources should be defined compactly and the same way, so that adding another settings-backed reminder means naming its commands, Core settings and status texts, not copying boilerplate.

Today BirthdaySource's constructor passes the result of an anonymous-namespace birthdaySettings() to StoredReminderSource. That helper fills toggle and button from cmd::RunBirthday and cmd::Birthday. It wraps get_run_birt_alarm, get_birt_alarm_limit and set_run_birt_alarm in lambdas and sets the three Chinese status strings. StockAlarmSource does exactly the same through stockAlarmSettings() with the alarm accessors. The only real differences are the command ids, three Core member functions and three texts. I want a static factory on StoredReminder that takes those as member-function pointers plus a small struct of texts and builds the lambdas itself. I'm keeping the std::function fields so other sources can still supply custom callbacks.

In this file the helper goes away, and the constructor calls the factory directly with the same commands, accessors and strings. The header then needs to include the Core definition so the member-pointer types are complete. A test should check that toggle, button and texts pass through in order, and that setEnabled/enabled round-trip through core.get_run_birt_alarm for both true and false. It should also check that limit reflects set_birt_alarm_limit values and that the stock get_run_alarm flag is left untouched.